The upload engine is meant to speak protocol only, but it still supplies the human wording for upload phases, and the command-line reporters borrow that wording. The reporters also keep their own copies of the timeout wording, the handshake step names, and the percentage maths behind the window's progress bar. So the window, the headless flasher and the reporters can drift apart in what they say and show. I want each phase name, timeout phrase, handshake step name and percentage to be written once, so every front end reads the same, while the engine carries no display text.

Today this reporters file gets a phase's display name from ymodem::phaseName, which lives in the protocol session and returns a const char* that each caller wraps in QLatin1String. It uses that name in statusText, in the JSON "phase" field of portFinished, and as the fallback in two local helpers. duringPhase builds the tail of a failure message such as "while waiting for the receiver". stepName separates the four handshake steps for the trace, which phaseName folds into one "bootloader handshake". PortState::percent works out the share itself. It returns 0 when total is not positive. Otherwise it divides the remaining bytes by the total, bounds the result to 0..1, scales by 100, truncates, and subtracts from 100. Its comment says this copies the window's bar.

The engine is dropping phaseName and its timeout title and text, because it should report outcomes and phases, not prose. The flasher already needs the "during" phrase to build its own timeout message. So the wording needs one shared home that the window, the flasher and these reporters all include. I'll move duringPhase and stepName there unchanged and call phaseName, duringPhase and stepName from that shared text module. A second copy of duringPhase kept here would defeat the point, since the flasher now uses the same phrase.

For percent I'll call the shared percentage function with the remaining and total bytes as doubles and clamp the result with qMax at zero. I haven't confirmed what that function returns when total is zero or negative. The old code returned 0 there, and the clamp probably keeps that, but I need to check. I'll keep the same order of operations, dividing first, then scaling and truncating, so the percentage matches the window's bar exactly. Bytes sent beyond the total should still come out as 100, as the old bound gave.

This file also needs the shared header included, and the shared phaseName must now return a QString, since the call sites no longer wrap it. Any other user of ymodem::phaseName across the project still needs to be found and switched. The wording must stay identical, or the JSON "phase" values that scripts may parse would change without warning.

Tests should pin down several things. The display names stay as they were, for example "waiting for the receiver", "data blocks" and "bootloader handshake" for every handshake step. duringPhase gives its specific phrases and falls back to "during the " plus the name. stepName names each of the four handshake steps. For percent, tests should check that a zero total gives 0 and that nothing sent gives 0. A partial send should truncate rather than round: with one of three bytes sent, two thirds remain, 66 is subtracted, and the result is 34. An overshoot past the total should give 100.